In a sanitizer build, the test that runs the snapshot tool headless in its own session can fail. On exit, the leak checker reports leaks from Mesa's unloaded driver as unknown-module leaks. The tool should run as the tests that draw already do, so these spurious reports don't break the test.

The snapshot helper builds a shell command. It cds into the test directory, starts a new session with setsid, records the session id in session.txt, and then execs env -u DISPLAY with the TOLLMERE_SNAPSHOT binary and the given arguments. Stdout and stderr go to files. In an AddressSanitizer build, the tool's private X server path loads Mesa, and the driver is unloaded before exit. LeakSanitizer then reports allocations from a module it can no longer identify. That changes the exit status or stderr the test checks. The tests that draw avoid this by turning leak detection off, so the spawned tool needs the same treatment.

The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 in the env invocation that already clears DISPLAY. It applies only to this child and not to the test process. In a non-sanitizer build the variable is harmless. It does replace any ASAN_OPTIONS the caller set for the child, which is probably acceptable here. I'll extend the comment to explain why leak checking is off.